A `__del__` method can deadlock when the object it belongs to is owned by a thread state. Code that frees objects held by thread states can run while the lock guarding the interpreter and thread-state lists is held. This happens when an asynchronous exception replaces an earlier one, or when an interpreter is cleared. That lock is not re-entrant. If the finalizer then sets an asynchronous exception, or creates or deletes a thread state, the thread hangs on its own lock. Finalizers in real programs can do these things. They should run only after the lock is released.

The list lock, head_mutex, guards both the interpreter list and each interpreter's thread-state list. It is meant for short list operations only. The paths I care about probably free objects while holding it. ZvThreadState_SetAsyncExc finds the matching thread state under the lock and replaces its async_exc, dropping the old value. ZvInterpreterState_Clear walks every thread state of the interpreter under the lock and clears each one, releasing its frame, dict, pending and handled exceptions, and profile and trace objects. If any of those objects has a `__del__` that comes back into the state API, it tries to take head_mutex a second time on the same thread.

A re-entrant lock might seem like the obvious fix, but I don't want it. A finalizer that creates or deletes a thread state in the middle of a walk would change the very list being walked. My plan is different: under the lock I only take the objects out of the states and null the fields. Once the lock is dropped, I release them. For SetAsyncExc that means keeping the old value and decrefing it after unlocking. For Clear it means gathering what each thread state owned, in the same order ZvThreadState_Clear releases it, and releasing all of it after the walk. The comment at the top of the source should say that nothing is released while head_mutex is held, and why.

The test needs a class whose `__del__` touches the state lists in several ways and counts how often it runs. It should fetch the current state, call SetAsyncExc with thread id 0 and a null exception, and create and then delete a thread state in that state's interpreter. I build the class with the helpers for making native methods and classes. Those probably come from the type-test header, so the test now includes that header in place of the plain one.

The test should pin down these results:
- Storing a fresh instance as the async exception runs no finalizer, because the state now owns it.
- Replacing it with KeyError returns 1, runs the finalizer exactly once without hanging, and leaves KeyError in place.
- In a fresh interpreter with two thread states, storing instances in async_exc, curexc_value and c_traceobj and then clearing the interpreter runs three more finalizers, for a total of 4.
- After the clear, all three fields are null.

The test then deletes the interpreter so nothing leaks.